When a watch login is refused because its key has already been used the maximum number of times, the refusal still uses up the account's and address's login allowance. Retries with a spent key can then lock out later, legitimate logins. Refusals for a spent key should leave that allowance untouched.

In HandleWatchLogin, the code first calls TakeLoginAllowance for the account, the address, keyId and the table, with -1 for the seat. Only after that does it look up keyUses_ and compare the key's logins against settings_.loginsPerKey. So a request that will be refused for an exhausted key has already taken from the allowance. Each such retry shrinks the budget for other keys from the same account or address.

I'll check the per-key cap first and fold both conditions into one test. The short-circuit || means TakeLoginAllowance only runs when the key is still under its cap. Reordering the two separate blocks would also work, but it would duplicate the identical ++limitedLogins_ and RefuseLogin(c, false) handling. Both refusal causes still increment limitedLogins_ and refuse the same way. The seat-login path probably has the same ordering and still needs a look. A test should bring a key to loginsPerKey, send repeated watch logins with it, and check two things: each is refused, and a fresh key from the same account and address is still admitted.